In both the "make wallpaper" and "make and set wallpaper" handlers, the call that plans the per-screen output crams the screen-layout lookup inline and runs past the line width the rest of the project keeps to. The calls should read cleanly within that width, with unchanged behaviour.

Today mnuMake_Click and mnuMakeSet_Click each build a WallpaperJob and then call GenerateWallpaper or GenerateAndSetWallpaper. For the last argument, each calls PlanScreens with settings_.Read() and a conditional that takes view_->View().screens when view_ is set, or an empty ScreenLayout when it is not. With that conditional nested inside, the line overruns the width used elsewhere. The same kind of tidying of long lines appears in the other files that change alongside this one. I will pull the conditional out into a local const ScreenLayout named screens and pass that to PlanScreens.

I could rewrap the arguments instead, but nesting the ternary inside two calls is the hard part to read, so naming it helps more. The null check on view_ must stay exactly as it is, and the screens are still read right before the call, so the order of evaluation does not matter. Nothing else needs to change, and no new test is needed. The existing wallpaper tests should pass unchanged.